The message window does not pay attention to the script's variable table. Text without a WAIT tag always types with no delay, whatever "@TextDelay" is set to. VAR tags in the text are expanded without any variables, so a tag like <VAR NAME="who"> cannot show the variable's value. In the player, the message window should use "@TextDelay" as it stands when the text is set, and VAR tags should show the variable's value. A scene that runs without a variable table should keep working as it does now.

At the moment, TKuzoMes::SetText clears the word, sets the text and rebuilds the pages. The word's TextDelay is never set from anywhere. RebuildPages then calls word_.ExpandVars(0, -1, nullptr), so VAR tags always expand against no table. The window has no route to the variables because it does not use the `variables` slot the services already give it. PlayerScene::InstallVariables already places the table in the slots as `variables` for pictures and the cursor. I will add a `vars` slot with a Vars() accessor on ComponentServices and fill it from the same call. Routing the mes window through the existing `variables` slot would probably also work, but I am keeping the text lookup on its own slot. InstallVariables sets both, so the player behaves the same either way.

The delay is read once, in SetText, through a small CurrentTextDelay helper. It returns 0 when there are no services or no table, which keeps plain scenes as they are today. Reading it at set time, not at each relayout, is the rule I want: changing "@TextDelay" later does not re-time text that is already set. RebuildPages passes the table to ExpandVars, or nullptr if there is none, so relayouts after a resize still expand VAR tags.

The test goes into a new MesVariables suite. It uses a real TParamCollection and declares "who" as "Mei". It sets TextDelay to 32 and sets the text with a VAR tag and a WAIT VALUE=5 span. It checks three things: the Char glyph waits are 32 outside the span and 5 inside it, the shown rows read "Hi Mei!x", and after TextDelay drops to 0, newly set text carries a wait of 0.